In the report export dialog, the file's extension does not follow the chosen format. "PDF" always appends ".pdf", so a path that already ends in ".pdf" becomes "x.pdf.pdf". Switching formats leaves the other format's extension in the path, and the save dialog adds "xlsx" whatever the format. The saved file should carry the extension of the chosen format.

Today TF_RelatorioExportar::B_LocalizaClick passes caminho->text() plus ".pdf" to exportar_pdf whenever the combo is on kPdf, and passes the raw text to exportar_excel2 otherwise. Changing cxComboFormaExportar does nothing to the path. SaveDialog1's comment says it adds "xlsx" to a name without an extension, regardless of format. The causes are the blind append and the lack of any reaction to a format change. I'll put the naming rules in a shared print/ExportFileName.h, which other exporters can probably use too, rather than patching string concatenation in place. The dialog uses three functions from it: exportFileName adds ".pdf" only when it is missing, withFormatExtension swaps the other format's extension, and formatExtension feeds setDefaultSuffix.

I'll add chosenFormat(), which maps the combo index through formatAt. I'll also add a cxComboFormaExportarChange slot connected to currentIndexChanged. The slot updates SaveDialog1's default suffix and rewrites caminho only when the text actually changes. For Excel, the path stays as typed unless it carries the PDF extension. I'll update the header comment to match. Tests should pin down a few cases: "x.pdf" exported as PDF stays "x.pdf", a bare name gains ".pdf", switching formats swaps extensions both ways, and the browse dialog's suffix follows the format.